The combinations window handles its service settings in two near-identical ways: one for n and kt, another for each layer's diameter and cover. The two can drift apart, and the block that builds the eight layer boxes repeats its label, tip and message wording once for φ and once for c. Splitting a line into fields is also written twice, once for tab-separated text pasted into the table and once for the semicolon-separated saved service line. The report searches the service rows again for every row. All of this should have one shared path, and users should see exactly the same behaviour as today.

Today choose_service_number takes a double: it reads the box, refuses the text if check_entry plus allowed_setting reject it, and otherwise writes back the canonical text and calls modified only if the value changed. choose_layer_value does the same for std::optional<double>, except that an empty box is accepted and means "none". The two differ in only two ways: whether empty is allowed, and how the value turns into text (to_text or optional_text). Every other step is copied. That is why they are likely to drift, for example if one gets a fix to how the typed text is written back and the other does not.

I am folding them into one member template, choose_setting<Value>. The empty-box check becomes a constexpr bool may_be_empty, true when Value is std::optional<double>. The function parses unless empty is allowed and the box is empty. The accepted value is built with if constexpr, so the double case dereferences typed only after allowed_setting has passed. I am overloading a small setting_text for double and for optional, so the refusal path, the write-back and show_service_settings all use one name. I pick a template over one function taking an optional plus a flag, because the value is stored in two different types and a flag would bring back the conversions at each call site. The template is only used in this source file, so defining it here and declaring it in the header is enough.

The layer boxes are built from a small local table with one entry for the diameters and one for the covers. Each entry holds the label and box names, the symbol, the control arrays, the value array, the ServiceSetting and the wording pieces. The outer loop still goes over layers and the inner loop over the two entries. That keeps the order lblFi, fi, lblCop, cop for each layer, so tab order along a layer stays the same. The leave lambda captures references to the member box and value, which outlive the local table, and it takes the message by value. The tip and message texts come out the same as before: "Diametro delle barre dello strato k: vuoto per …" and "φk deve essere vuoto o …".

Field splitting moves into a helper next to the other line utilities. It returns string_views: one more field than there are separators, empty fields included. That matches both loops it replaces. The paste code then builds its std::vector<std::string> row from those views. This keeps the check for a trailing empty line, which compares against a single empty cell, working as before. The service-line reader calls the same helper with ';'. I still need a look at whether that reader's source file already includes the helper's header.

In the report, the std::find over service_rows for every row becomes a std::vector<bool> indexed by row. This relies on service_rows only returning indices below row_count. That probably holds, but it needs checking, because a row out of range would now write past the end of the vector instead of never matching.

Tests should pin down the following. n or kt left empty is refused and the old value is shown again, while an empty diameter or cover is accepted as none. An out-of-range value for each of the four kinds is refused with the same message as before. Retyping an equal value does not fire modified. Pasting tab text with empty cells, a trailing CRLF and a final line end gives the same grid as before. A saved service line with empty layer fields still reads back. The report still leaves out exactly the service rows.